radioprog starts the GUI regardless of what is passed on the command line, so `radioprog --help` or `--version` gives nothing useful. Users and packagers need standard help output that describes the program and the environment variables it honours (port mapping, transfer trace, language), plus a version query. The existing `--measure-startup` switch should keep working without being advertised.

Right now main only looks at argv[1] for "--measure-startup" with a plain strcmp before building the QApplication, and then goes straight to CRadioProgApp::InitInstance. Nothing answers --help or --version, and the environment variables RADIOPROG_PORTS, RADIOPROG_TRACE and LANG are undocumented from the binary itself. I'll use QCommandLineParser because it already gives the standard help and version handling and exits before the main window is built. For --version it needs an application version, so I set it from a RADIOPROG_VERSION macro. That macro has to be defined by the build system, which still needs checking or adding.

The parser rejects options it doesn't know, so measure-startup must be registered or the timing runs would fail. I mark it HiddenFromHelp and leave the existing strcmp check in place, since it runs before the QApplication exists and the clock measurement depends on that. The parser only confirms the option is allowed. A test should check that --help prints the description without listing measure-startup, that --version prints the version, and that --measure-startup is still accepted.